Today every system call a table server makes goes through the single process-wide file layer. A test therefore cannot inject failures into one table's files without disturbing every other open table. Tests need a way to hand one table its own failure-injecting file layer while the rest of the process stays untouched.

Right now DBServer builds a DbfTable, and DbfTable opens the table, the .cpg file and the memo files through File::Open. Each of those reaches CurrentFileIo() at the moment of the call. The only lever a test has is to swap that global. Doing so hits every table opened at the same time, including the ones the test uses as a reference. I'd rather not add a per-path filter to the global layer. I want to thread an optional, non-owned FileIo pointer from the DBServer constructor through DbfTable into File::Open and File::Create. When it is null, behaviour stays as it is: File::Io() falls back to CurrentFileIo() at each call, not at open time.

File has to store the pointer and carry it through the move constructor and move assignment. The memo-file retries and the open of the .cpg file must all get the same io, so no call escapes to the global layer. A test should open two tables, give only one of them a failing io, and check that only that one fails while the other reads normally. It should also check that a table without an io still follows a later SetFileIo.